The PNG decoder tests repeat code that the JPEG decoder tests also carry. Three helpers that forge broken PNG files each write 32-bit big-endian numbers with their own byte-shifting loop. The table-driven "bad files fail with a reason" test defines its own case struct and checking loop, and the JPEG test keeps a near copy of it. These tests should share one way of writing big-endian numbers and one way of checking refused files. Each case must still be identified when it fails. Test behaviour and coverage must not change.

The PNG test file writes big-endian 32-bit values in three places. WithHeaderSize has a local lambda, put, that it uses for width, height and the header CRC at offsets 16, 20 and 29. WithGreyTransparency loops four times to write the CRC after the tRNS data. WithChunk builds a chunk by appending the length byte by byte, then the type and data, then the CRC byte by byte. All three shift by 24 - 8*i. The JPEG tests write big-endian numbers too, so a PutBe32(bytes, at, v) in the shared test-support header that already holds MakePng and MakeJpeg serves both.

PutBe32 writes into bytes that already exist. It does not append. So in WithChunk I give the chunk four zero bytes for the length and write declaredLength there. Then I append the type, the data and four zero bytes for the CRC. The CRC covers the bytes from offset 4 to size minus 4, which is the type plus data, the same span the separate body array covered before. I write it into the last four bytes. The declared length may still claim more than the data holds, and that mismatch is what the chunk tests rely on, so it must come through unchanged. The CRC call still gets its length cast to uInt. In WithHeaderSize the CRC must be computed only after width and height are written, so the call order stays as it is.

Next is BadFilesFailWithAReason. Its local Case struct holds a name, the bytes and an optional expected error. For each case the loop calls DecodePng and expects false, an empty PictureData and a non-empty error. When an expected error is given, it must match exactly. The JPEG test has the same shape but calls a local DecodeBytes wrapper. I am moving the struct into the shared header as RefusedPicture. The loop becomes a template, ExpectRefused(decode, cases), which takes the cases as an initializer_list so the table can stay inline at the call site. Making it a template over the decoder means the PNG test passes DecodePng and the JPEG test passes DecodeJpeg directly, because both take (const unsigned char*, size_t, PictureData&, QString&). I still need to check that DecodeJpeg really has that signature. If it does, the JPEG test may no longer need DecodeBytes.

The old loop tagged each expectation with the case name using << c.name. In the helper, SCOPED_TRACE(c.name) gives the same identification, and it covers every expectation in one place.

The shared header will now need PictureData.h, QString, gtest and initializer_list. That pulls gtest into a support header, which is acceptable because only tests include it. Every case in the table stays as it is: empty, not png, signature only, truncated, header crc, corrupt data, too large, too little data and beyond user limits, with the same expected messages "Not a PNG file", "PNG picture too large" and "PNG data too short for its size". The null entries still accept whatever reason the library gives.

The pinned behaviours don't change. Every refused file returns false, leaves no picture and gives a reason, and the exact text is checked only where the reason is ours. Afterwards I'll run both decoder suites to confirm that the forged files still produce the same failures. If PutBe32 put a CRC at the wrong offset, a case like "header crc" would fail for a different reason, so every case in the table needs to be checked for its expected outcome.